The stack walker that runs inside the signal handler reports one extra, meaningless frame at the bottom of every trace. It comes from the outermost frame's zero frame-pointer mark, which is not a real frame. Traces should stop at the last real frame and never include that entry.

Today the walk follows the frame-pointer chain while each next frame lies above the last and stays within the stack's bounds. The outermost frame marks the end of the chain with a frame pointer of 0, but that record still satisfies the bounds test, so its return address gets reported as one more frame. That frame has no symbol, or a wrong one. The fix is to stop when the next frame pointer is 0. I do not want to tighten the bounds instead, because a legitimate last frame can sit near the top of the stack. The header comment has to describe the new stopping rule. Code built without frame pointers can still end the walk early or add frames with no symbol.

The actual check goes in the loop inside Walk, next to the above-the-last and bounds tests. It must still allocate nothing and take no lock. A test should walk from a known nested call and assert that the last reported frame is a real caller with no zero-marker entry after it. It should also confirm that deeper chains end at the same place.